When the PC's address changes and quickly changes back, the watcher can compare one adapter address while the publication it starts reads the adapters again and gets another. The page then keeps a different address than the one the watcher remembers. The publication should use exactly the addresses the watcher compared.

Today the class keeps only m_manual, m_needs and m_learned for the publication under way, so a publication started by the watcher looks at the adapters again. After a fast flip back and forth, that second look can return an address other than the one the watcher compared. The published address and the watcher's memory then disagree, and probably nothing triggers a correction, because the watcher believes it is already up to date. I want the watcher to hand over what it saw.

I hold the IPv4 and IPv6 adapter addresses in a small pair of optionals. An unset value means "look at the adapters", which keeps manual publications working as before, and an empty but set value can still mean "none". One copy carries the values from the watcher to the publication it starts. A second belongs to the publication under way, so a later watcher tick cannot change it mid-run. The publishing code still needs to read these values instead of the adapters, and to clear the hand-off once it has taken them. A test should simulate a change and a quick change back, then check that the page gets the address the watcher compared.